The branch-and-bound menu items place themselves by looking up the sensitivity feature's items ("Sensitivity1" in the steps menu, "ViewObjective1" in the image menu). Now that sensitivity is moving out of the main window into its own feature, these items need to be positioned without depending on another feature's actions.

Today CreateBranchAids reads the current actions of StepsMenu and inserts Tree1 right after Sensitivity1. It does the same in ImageMenu, putting ViewIntegers1 after ViewObjective1. The window is about to lose the members Sensitivity1 and ViewObjective1, together with their create, wire and update helpers, because sensitivity becomes a feature that goes through FeatureHost. Once that happens, these index lookups have nothing to find, and the branch aids would not compile. Even with a null pointer, indexOf would return -1, and value(0) would put the item at the top of the menu.

The named menu places already solve this problem for other features, so I use places_.Insert. Tree1 goes into MenuPlace::StepsAnalysis, which covers what the optimum says. ViewIntegers1 goes into a new place, ImageOverPath, defined as right after ViewPath1. Sensitivity's objective-line toggle will probably use the same place, so the two should land in the order the features are created. I still need to check that this order keeps "Ver enteros" where it stood before. A test should check that Tree1 and ViewIntegers1 sit in their menus at the expected positions, next to the sensitivity items.